Appending a deposit to the transaction log currently accepts any amount. A negative amount, one above the largest allowed deposit, or one whose plain decimal text runs past the 15-byte amount field still gets written, and the last of these reads back as a different number. The fuzz harness also expects every append to succeed, even when the log is already full. The append should refuse any amount the log cannot hold whole, and any append to a full log, and leave the log file byte-for-byte unchanged when it does. Every record that is written should then read back as exactly the amount given.

Right now the harness checks the record count and that `transactionLogRefusal()` is empty exactly when `count < pellar::kMaxRecords`. It then asserts that `appendTransaction(date, "Deposit", amount).ok` holds with no conditions at all. After that it checks the new record's position, the blank padding and the date, and it compares the amount read back only when `amount.toPlainString().size() <= 15`. So an amount too long for its field is written, and the harness quietly accepts that it reads back wrong. The unconditional `ok` also contradicts the refusal check for a full log.

I want the harness to state the whole contract. An append succeeds exactly when the amount fits and the log is below the record limit. "Fits" means not negative, no larger than `kLargestDeposit`, and a plain decimal of at most 15 characters. When the append is refused, the file bytes must equal the log as it was before, and the input is done. When it succeeds, the existing layout checks still apply, and the amount check drops its length guard, because every accepted amount now has to round-trip exactly through `Currency::fromDecimalText`. I define "fits" by its three plain conditions rather than by asking the append code, so the oracle does not depend on the code it is testing. The header comment is updated to match.

Edge cases I want covered are zero, which is allowed, an amount exactly at the largest deposit, and a decimal of exactly 15 characters. A full log is refused whatever the amount is. The append routine itself probably needs to check these conditions before it writes anything, so that a refusal never leaves a partial or padded file. Alongside this, currency addition now reports overflow as an optional, and the review harness has to check that each kept amount adds to its running total without leaving the range.